Dragging nodes in the schematic view lacks real model edits. Moves should be stored in the model, a node dropped on a link should be inserted into it, and one dropped on an input should connect to it. Each gesture should be a single undo entry, and none of this should happen when the graph is read-only.

This header declares the display class that acts as the schematic viewer's client. It already overrides things like toggleNodeMute, setContextPoint and update. The viewer-client interface now requires four more pure virtuals: openUndoScope, nodesMoved, insertNode and connectSockets. So the display must declare overrides for them, or it stops compiling. The viewer itself only forwards openUndoScope to its client. That keeps drag tools free of any knowledge of the command stack and access level, which live on the display side. Putting the undo and editing logic in the viewer would pull graph-editing dependencies into the schematic view layer.

In the implementation, openUndoScope returns null unless access is Editing and a command stack exists. Tools must therefore accept a null scope. nodesMoved stores positions through the browser, passing PiEditScope::isLogging(). insertNode and connectSockets delegate to the browser's editor. A test should check two things. First, a drag-and-drop done inside one scope yields exactly one undo entry. Second, openUndoScope returns null when the graph is not editable.